The tree view ignores its ShowLines property. A TCustomTreeView with ShowLines on (it is on by default) shows no dotted connector lines between a node, its parent and its siblings. This makes forms that rely on the classic look harder to read, because nested items float without any visible hierarchy. Setting ShowLines should draw the familiar dotted lines, and clearing it should hide them. The lines should follow the indentation and ShowRoot settings that are already honoured.

SyncTree already pushes Indent into setIndentation and ShowRoot into setRootIsDecorated. It also handles buttons by dropping the branch indicators. ShowLines never reaches the widget, though, and QTreeWidget has no built-in connector lines, so nothing in the style gives them for free. The natural place to add them is KxTreeWidget, which already wraps QTreeWidget. I'll give it a public ShowLines flag that SyncTree sets, and override drawBranches to paint the lines before calling the base implementation. That way the expand indicators still draw on top. The alternative would be a style sheet using branch images, but that fights the indicator handling and can't easily do dotted lines that depend on siblings.

For the geometry: each level sits one indentation() to the left, and the node's own column is centred at rect.right() minus half the indent. The node gets a horizontal stub to the right edge. It also gets a vertical line that starts at its centre when it is the very first top-level row, and otherwise at the top. That vertical line runs down to the bottom only if a next sibling exists. For ancestor columns, I walk up the parent chain and draw a full-height line wherever that ancestor has a following sibling. Roots are the tricky edge case. When rootIsDecorated is false, top-level items get no own line, and the walk stops before the top-level column. I use the Mid palette colour with a dot pen, and wrap the painting in save and restore.

A test should check that SyncTree copies ShowLines in both directions. Visually, it should also confirm that the last children get an L shape while middle children get a T shape, and that ShowRoot off removes the root column's lines.